The numeric fields' focus-in handler only learns a yes/no "came back" flag, so the main window cannot tell how focus actually arrived (tab, click, window reactivation, popup close). The window needs the full focus reason to decide how to enter a field.

Right now the event filter turns the QFocusEvent's reason into a boolean through a local cameBack helper. It counts only ActiveWindowFocusReason and PopupFocusReason as focus coming back, and passes that flag to handlers.focusIn. The main window gets a fixed reduction of the reason and can't tell, say, a tab from a mouse click. It is also splitting its focus handling into a numericField_GotFocus that takes the reason and a separate enterField step, and it drops the activating flag. That work needs the raw reason. So the focusIn member of NumericFieldHandlers should carry a Qt::FocusReason, the filter should forward reason() unchanged, and the same classification moves into the window as comesBack.

I could have widened the boolean into a small enum of my own. But Qt's type already says everything that is needed, and a second mapping layer would only drift from it.

The header comment should also say that focus arrival is reported with its reason. Callers that set focusIn need updating, including any tests. A test should check that a focus event reaches the handler with the same reason it was sent with, and that both reactivation reasons still count as coming back in the window.